The browser engine's start-up hooks are empty. Nothing sets up Qt WebEngine before the application object exists. Nothing creates its browser context or points its cache folder at "cache". The main window is never told when browsers may be created. With --loopback, the engine should also start without background networking, so that it makes no outside connections.

Today CreateGlobalCEFApp and DestroyGlobalCEFApp do nothing, and StartMainProcess just returns true. main builds the QGuiApplication first and parses options from app.arguments(). That order is the problem. Qt WebEngine needs QtWebEngineQuick::initialize() and its Chromium switches in place before the application object exists. So I parse argv myself, call CreateGlobalCEFApp(loopback) ahead of the application, and only then construct it. The switches go through QTWEBENGINE_CHROMIUM_FLAGS. I keep the user's own value and append --disable-background-networking only when loopback is on and the switch is not already one of the space-separated tokens. An empty value stays unset.

The context has to come up from the event loop, because the main window does not exist yet when StartMainProcess runs. A zero-delay single-shot fetches the default profile, sets its cache path to CacheFolder(), records the ready state in an atomic, and posts BrowserReadyMessage to TMainForm. DestroyGlobalCEFApp clears that state. Elsewhere, RunMainWindow needs a TBrowserTabs that outlives the view. Tests should pin down ChromiumFlags for empty input, for existing flags, for a duplicate switch, and for loopback off, and check that CacheFolder resolves against the working folder.